On the command line, the import, supply and print engines still talk through message boxes. Their notices, and questions such as "Dipendente già presente in archivio, si vogliono sostituire i dati?", only reach the CLI through the global responder. They should instead be written to standard error, with every question answered from the command's options and never waited for. For example, --sovrascrivi should answer the replace question. Otherwise a scripted run can block or answer wrongly.

Today the CLI installs a CliResponder through ResponderScope, and the engines call OvMessageBox. The responder picks answerYes or the first button, and it prints every question it is given. It also holds a silenced list so that "Fine operazione" is dropped, because the command prints its own summary. The engines are moving to an IVelRunHost with notice, question and information. The CLI therefore needs its own host, CliRunHost. It flattens multi-line texts to one line on standard error and answers questions from a yes flag. It answers the "Informazioni" proceed question from a separate proceed flag. The silenced list moves onto this host, since notices no longer pass through the responder. The responder stays for anything still routed through message boxes.

In run I build the host next to the responder and carry it in Command. In importa I silence "Fine operazione" on the host and set yes only when sovraScrivi is SovrascriviSempre, then hand the host to the import with setRunHost. fornitura hands it to TdmVelFile, and stampa hands it to TdmVelStampePDF. The window and the import tests use the box host, so the GUI behaviour is probably unchanged. A test should check three things. With always-overwrite the question is answered yes and logged with its answer. Otherwise it is answered no. The silenced text never appears.